The recognition tests repeat the same code for collecting entity titles and attribute names and counting how many of them a reading recovers, in two places that count slightly differently. One test links against zlib only to compute chunk checksums for a tiny PNG header. A comment about connector shapes sits above the wrong test. I want the tests shorter and consistent: one way of counting names read, no zlib dependency in the test, and comments that describe the test they sit on. Behaviour and thresholds must not change.

Two tests compare names today. The test that reads a picture against listed titles, attributes and links builds flat lists of recognized titles and attribute names. It counts each expected title found with contains, and each expected attribute with indexOf followed by removeAt, so one recognized name can match only once. The drawing-versus-picture test does the same job the other way round. It collects names from the picture reading, walks the drawing's entities, counts titles with contains and attributes with removeOne, and keeps its own running total of attributes for the log line. Both are the same rule written twice: titles count whenever present, attribute names are consumed as they match.

I want that rule in one place in the anonymous namespace. One helper, readNames, gathers the titles and attribute names of a RecognizedDiagram into two string lists. Another, namesFound, takes a reading plus expected titles and attributes and returns the pair of counts. It copies the reading's attribute names and calls removeOne, so each name read counts once. I considered comparing whole entities instead, but the existing tests only care about names. Pairing by entity would also make results depend on box matching, which belongs to scoreRecognition. A structured binding on the returned QPair keeps both call sites short. In the drawing test, the totals printed by qInfo become the sizes of the lists from readNames, not a separate counter. That is the same count, because readNames appends every attribute of every entity.

On edge cases: duplicate attribute names such as repeated "id" columns must still match one for one, which removeOne gives. Duplicate titles in the truth would each count if the title appears once in the reading. That matches the current contains behaviour, so I leave it. The links loop in the first test stays as it is, with gotLinks now declared on its own.

The oversized-PNG case now builds its header at runtime, appending an IHDR and an empty IDAT chunk with CRCs from zlib's crc32. That is the only reason the test includes zlib.h. The header never changes, so I write it as one hex literal with a short comment: signature, IHDR of 20000 x 20000 RGBA, empty IDAT. The expected message about 20000 x 20000 pixels and the 256 MB limit stays word for word. I need to check that the build rules for this test no longer need zlib once the include is gone. The bytes have to be exact, or the reader may report a corrupt file instead of the size refusal. That row therefore still checks the literal.

The comment "Connectors as diagram tools draw them…" sits above the drawing-versus-picture test but describes connectorShapes. I move it down to connectorShapes_data.

Related cleanup in the shared scoring header and other test files goes along with this. readTruth moves into the header and learns the {"one","many"} link form, so the figures test and graphvizTables can share it. The QUILLMAP_RECOGNITION_DETAIL debug print and the figures run totals go away. The tests themselves should pin down the same thresholds as before: every existing QVERIFY on titles, attributes, links and invented links keeps its data. If any row changes result, the new counting differs from the old and I should look again.